We want a check that names layout faults on a small screen: a label cut short when the screen has room for it, and two labels whose texts are drawn over each other. The label widget does not say how wide its text is on one line, or where its glyphs actually land. Checking a label's whole rectangle would flag sound layouts, such as a right-aligned count whose box overlaps a name but whose text does not.

Right now the label only answers IsTextCut. Without word wrap it compares the text extent with the text area's width. With word wrap it compares the height from a DrawText calc-rect call with the area's height. That is enough to tell a cut label, but not whether the cut was avoidable. For that the check needs the width the text wants on one line, including insetLeft and insetRight, so it can compare that with the room from the label's left edge to the screen's right edge. So I add OneLineWidth to the ILabelText overrides. It returns 0 plus the insets for empty text.

Overlap needs the ink rectangle, placed the way Draw places it. For one line, both alignments apply: horizontally Centre or Right, vertically Middle or Bottom. Wrapped text starts from the top of the area, and its height comes from the same calc-rect DrawText call. The width is capped at the area's width, because a long line can't usefully extend past it. I don't clip the result to the label. Draw isn't clipped there either; only parents clip, and the caller intersects with the visible area. Empty text gives an empty Rect, and std::min needs algorithm. A test should pin down a few cases. A left-aligned count over a name is flagged. The same count right-aligned is not. A cut label with room is flagged, while one that allows cutting, or whose text is wider than the screen, is not.